The status line code and its tests still treat the serial connection state as bare integers: 0 for offline, 2 for online, and -1 for "not refreshed yet". The worker-stale check is a loose helper in the status code with its own 300 ms constant. The view also carries a task bar text that nothing uses, and the cursor field spots the CR/LF key by matching text. These make the code easy to misread and to break. I want the state named, "no refresh yet" made explicit, staleness judged by the link itself, the dead task bar text gone, and the tests brought in line with all of it.

Right now `StatusLine::Refresh` loads `ConnState` as an `int32_t` and branches on `conn == 0` and `conn == 2`. The fields also use `conn != 0` and `conn != 2`. `lastConnState_` starts at -1 so that the first tick always sets the caption. The tests write `link->ConnState = 2` or `= 0`, and `LastConnState()` is checked against -1. Nothing in the code says what 2 means, or that 1 exists and falls through every caption branch. I want the atomic to hold a `LinkState` enum instead. The status line will then compare against `LinkState::Online` and `LinkState::Offline` by name.

For the "never refreshed" case I can either keep a sentinel value in the enum or wrap the last state in `std::optional`. A sentinel would become a state the link itself could end up in, which is wrong. An empty optional compares unequal to any real state, so the first-tick caption still fires with no special case. The first test can then say `LastConnState()` has no value, rather than equalling -1. To use the enum, the header needs the link header in place of the forward declaration of `Link`.

The stale check is `LinkStale(link, now)` with `kStaleMs = 300`, and it reads `SerialLoopTime` with acquire ordering. That is a fact about the serial worker, not about the status line. It belongs on the link as `WorkerStale(now)`, and the status code just calls it. The tests should pin the boundary as it stands: two seconds is stale, and 300 ms is "not yet stale", because the comparison is strictly greater. I'll check that the moved version keeps that same strict comparison.

`AppTitle` is set in all three caption branches but no longer drives anything, so it goes from `StatusView`. `StatusChanges::Caption` then stands only for the caption. The tests that asserted "offline", "COM3:38400" or "... waiting" instead check the full caption string. This covers going back offline, which returns to the plain title and build text, and coming back online, which puts the port and baud in front again. The waiting case already asserts its caption, so that line stays.

Two smaller cleanups follow. `CursorInfoText` formats the key as hex and then replaces a trailing "FF" with `\n`. That is a text match standing in for a value check. It should test `lastKey` against a named constant, `kLastKeyCrLf`, and the tests should use that constant instead of 0xFF. The other two cursor cases, 0x0D and 0xAB, must still print as hex. `ShowBellPanel` has a no-argument overload that builds its own text from `BellVolume`. I'll drop it, so the caller passes `BellPanelText(st.BellVolume)`. The bell test then shows that at volume 50 the panel reads ten bars and ten dashes. `RxPercent` can also use the shared `RingCount` helper instead of its own wraparound arithmetic, with the result still capped at 99.

Other tests compare `ConnState` to 0 and 2 as well, for example the fault-injection fixture. They will need `LinkState::Online` and `LinkState::Offline` too, and I need to look for any remaining integer uses of the state across the project. The status tests are what fix the behaviour. The caption changes only on a state or waiting change. The times stay visible while the worker is stale even when offline. The modem field shows the lamp-test text unless the link is online.